The project headers at the top of the recorder benchmark source are out of order. changelogmodel.h sits before the boardlib and panel headers, and timelinewidget.h comes after the shared/recording ones. The includes should be sorted alphabetically by path so the file is consistent and easier to maintain.

The quoted project includes in this benchmark are meant to form one alphabetical block, but two entries break the order. "boardpanel/recorder/changelogmodel.h" comes first, ahead of "boardpanel/boardlib/keldaboard.h" and "boardpanel/panel/keldawidget.h". "boardpanel/recorder/timelinewidget.h" trails after the "shared/recording" headers. That is probably the result of manual additions over time. I'll move changelogmodel.h to just after keldawidget.h and timelinewidget.h to just after timelinecolumns.h. The order then runs boardlib, panel, recorder (changelogmodel, recorderwindow, timelinecolumns, timelinewidget), then shared/recording (reportbuffer, reportqueue).

I'm keeping the existing grouping: project headers first, then the angle-bracket Qt headers, which stay untouched. I'm not splitting the project block into subgroups. This is purely a reordering, so the set of included headers stays the same. Behaviour shouldn't change unless some header silently depends on another being included first. A build of bench_recorder will confirm there is no such dependency, and that is the only check this needs.